Code generation currently writes only the error, lexer and parser modules. A language that defines actions or output terms gets no actions module and no writer module, so the generated parser is incomplete. Construct should also emit those modules whenever the language needs them.

Construct runs the generation steps in a fixed order and stops at the first non-ok Status: first ConsError, then ConsLex, and ConsParser last because it includes the others. A comment already marks the two missing steps: an actions module when LastAction > 0 and a writer module when LastOutTerm > 0. The hasWriter flag is computed and handed to ConsParser, but nothing writes the writer file. I'll call ConsAct and ConsWriter from their headers between the lexer and the parser, each behind its condition. That keeps the rule that the parser comes last, and it keeps the early return on failure, so files finished earlier stay in place.

Reusing hasWriter for both the writer guard and the ConsParser argument keeps the two from disagreeing. Both new functions take lang and options the same way ConsLex does; I still need to check those signatures. Tests should cover four cases. A language with no actions and no output terms gets no new files. A language with actions gets the actions module. A language with output terms gets the writer. A failure in ConsAct stops the writer and parser from being generated.